When an experiment run is interrupted, it ends up marked incomplete even if everything its rule needs has already arrived whole. That holds both when the simulator quits cleanly after the quit reply and when it then fails. An interrupted run that is already satisfied should count as complete, so that finished results are not treated as missing.

Two exits ignore `satisfied` once an interrupt is involved. In Service, after the quit reply the simulator ends and the attempt is recorded as kInterrupted or kDone. Then Finish gets kIncomplete whenever `interrupted` is set. In Fail, the early EndProcess(kComplete, false) is guarded by `satisfied && !interrupted`, so an interrupted run falls through to the retry logic, which `!interrupted` blocks, and on to whatever failure outcome follows. The hand-over that answers an interrupt can be exactly what delivers the last data the rule needs. So `satisfied` should win in both places.

I keep the attempt's own ending as it is: kInterrupted, or whatever ending Fail receives. Only the run's outcome changes. In Service the condition becomes `interrupted && !satisfied` for kIncomplete. In Fail the guard drops `!interrupted`. Tests should pin down that an interrupted and satisfied run finishes complete on both the clean-quit path and a failure path such as the post-quit timeout, and that an interrupted run that is not satisfied still ends incomplete and is never retried.